When a recording fails to open on activation, the user only hears about it if the desktop has no program for WAVE files. If the copy can't be made or the program can't be started, nothing is said. Every failed activation should raise a notice saying what went wrong.

Today RecordingContainer hands the packaged file over on a double-click, or on Enter, Return or Space while it has the focus. The result comes back in handOverFinished with a HandOver::Outcome and an error string. The class comment says the only thing it reports is a missing program for WAVE files. The m_showingNotice flag probably keeps a notice from stacking while one is already up. So a failed copy or a failed start is probably dropped. I want one path that is called only when something fails. It will take a HandOverResult that carries what failed, and it raises notice() with that, whatever the cause. The platform stays the one that shows the notice.

I am dropping m_showingNotice. Whether repeated notices still need guarding, and where that now happens, needs a look in the source file. HandOver itself has to be changed to produce a HandOverResult and to call back only on failure. The run-time setup has to clear left-over copies from killed runs and end runs on signals, so the copy directory fits this picture. Tests should check three things. Each of the three failure kinds raises notice() with its own text. A successful hand-over raises nothing. Two activations in quick succession behave sensibly.